The shell opener cannot say whether the desktop actually opened a document or an address, so when no program is set up for it, the request silently does nothing. Callers need to learn when an open fails, and tests need to act out a desktop that cannot open things.

Today the fake shell opener only records each openDocument and openAddress call, with kind and target, in order, and returns nothing. That matches the interface, whose methods are void. The real QtShellOpener throws away the result of QDesktopServices::openUrl, so a failure to open goes unseen. The homepage command, for one, should tell the user when no browser takes the address. F1 help is moving into the program's own window so that it does not depend on the desktop at all. The interface therefore changes to return bool, and the fake has to follow.

I keep the fake simple. It gets one public canOpen flag, true by default, so existing tests go on acting as a desktop that opens things. Both methods still record the request before returning the flag, so a test can check both that an open was attempted and how the caller handled a refusal. The help test sets canOpen to false and checks that the help still shows and that nothing went to the shell. A link test checks that a web link in the help reaches the shell as an Address.